The main window already owns a snippet store, but snippets can't be used from it yet. The sidebar has no snippets list. The Snippets tool tab opens an empty placeholder page. Nothing sends a snippet's command to a terminal session.

I want three things in the window: a snippets section in the sidebar that follows the sidebar's filter field, a working Snippets pane, and a way to insert a snippet into the session it belongs in. Then saved commands can be reused without retyping them.

Right now the MainWindow constructor builds the Sidebar and takes the SnippetStore through snippets_. Nothing in the window reads from that store. In makeToolPane, ToolTab::settings gets a real SettingsView. Every other tool, snippets included, gets the empty placeholder page. The views for this already exist as separate pieces: SnippetInsertion, SidebarSnippetsSection and SnippetsView. What's missing is the wiring in the window. I'll create one SnippetInsertion as a child of the window. It gets the workspace, the scheduler and a lambda that resolves a session id through hostFor, so it can reach the live TerminalHost without MainWindow handing out its host map. Next I build the SidebarSnippetsSection over the store, that insertion, the workspace and the settings. It shares the sidebar's filterField() so one search box filters both lists. It goes into sidebar_->snippetsSectionSlot(), and I show that slot. Adding a snippets branch to makeToolPane is simpler than a new pane mechanism. The branch returns a SnippetsView parented to detailStack_, the same way settings is handled.

The header also needs accessors for the insertion and the section so tests can drive them. hostFor may return null for a session with no host, and the insertion has to cope with that. Tests should cover these cases. Insertion into a real pty child should deliver the command byte for byte, and should wrap it in bracketed-paste markers only when the child asked for bracketed paste. The sidebar section should follow the shared filter. The Snippets tool tab should open the real view, not an empty page.